When a window is minimized and then restored from the taskbar without being moved, the application never learns it is shown again, and its recorded placement stays minimized. Restoring through the window manager should update the window's state just as a move or resize does.

Today OnMap only sets `n.mapped` and, for decorated windows, measures the frame. Placement reaches the window record through Report, which I believe is driven from OnConfigure and state changes. A deiconify from the taskbar maps the window without moving it, so no configure event arrives and Report never runs. The fix is to call Report from OnMap with the current `gdk_window_get_state`, after the frame is measured so FrameRect has up-to-date extents. Report's other checks stay as they are: withdrawn state, an invisible hwnd, or a missing record still return early, and a failed FrameRect still aborts non-minimized reports.

I also drop the `!n.mapped` guard in Report. It would not block the new call, since OnMap sets `mapped` first. The concern is the reverse case. Iconifying probably unmaps the window before the iconified state arrives, so the guard likely drops the minimize report. SW_MINIMIZE skips FrameRect, so an unmapped window can still report it. Tests should cover two things: a taskbar restore with no move leaves the placement normal, and a minimize whose state change comes after the unmap is still recorded as minimized.